Today `ifcctl ping` makes a single attempt. A script that has just started a server has to write its own retry loop before it can tell whether the server is up. I want `ping --wait SECONDS` to keep trying until the server answers or the time runs out. Fractions of a second should be allowed. On success it should report what a normal ping reports. On giving up it should print the last failure's reason once, then say that no answer came within the wait, and exit with that failure's code. A zero or non-numeric value, or `--wait` on any other command, should be refused with exit status 1 and no connection made.

The usage test already runs a table of bad command lines against a listener. For each it checks exit code 1, an "ifcctl: " prefix on standard error, and that nothing connected. I extend the table with three lines: `ping --wait 0`, `ping --wait soon`, and `get IFC_get_stat --wait 1`. Together they pin down that the value must be a positive number and that the option belongs to ping alone. These checks have to happen before any connection attempt, just like the existing refusals.

The real behaviour needs a port that refuses connections for a while and then starts serving. `LoopbackListener::open(false)` gives a bound socket that is not yet listening, so connects are refused until `listen` is called. I run the server side in a `std::thread`, which is why `<thread>` and `<chrono>` are now included. That thread sleeps 500 ms, then listens and accepts. It reads 46 bytes, the PING and DISCONNECT headers at 23 bytes each, and checks that the first four bytes are "PING" before closing. The tool runs with `--wait 10`. The test expects exit 0, the usual "is serving: PING and DISCONNECT answered" line at the start of standard output, an empty standard error, and at least 500 ms elapsed. The elapsed-time check shows the tool actually waited rather than hitting some other listener. The empty standard error also means the failed attempts during the wait must stay silent.

For giving up, I use a permanently refusing port with `--wait 0.6`, so the test also covers a fractional value. The exact standard error is the heart of this test. It holds exactly one "cannot connect to 127.0.0.1:PORT: Connection refused" line, from the last try, followed by "no answer from 127.0.0.1:PORT within --wait 0.6 s". The exit code is 2, the ordinary connect-failure code, and standard output stays empty. I considered printing every failed attempt, but that floods logs and makes the output depend on timing, so the reason is reported once. The timing check is asymmetric on purpose. A lower bound of 500 ms shows the tool kept retrying close to the whole 0.6 s. A generous upper bound of 5 s only proves it gives up, and should not flake on a slow machine.

One edge case to keep in mind: an ASSERT inside the server thread only returns from the lambda. If `listen` or `accept` failed, the tool would spin until its 10 s limit and then fail the test's expectations. That is slow but still correct. The option parsing and the retry loop in the tool itself still need writing to match these tests, with each retry's error kept aside and printed only on the final failure.